The C++ sources and tests have no consistent formatting. Some files use four-space indentation and others two. Short `if`, `for` and `while` bodies and tiny functions sit on one line in some places and are broken out in others. Long conditions wrap at different widths. The logging tests are a typical case. This makes diffs noisy and reviews slower, and it lets style drift further with every edit. I want the whole tree formatted to one style, including these tests, so that later changes show only real edits. Behaviour must not change at all.

In the logging and line-queue tests, many short loops and conditionals put their body on the same line as the header. Examples are the `segment` builder, the `safeprint` loop over `RenderLines::kSlots + 3`, the `go` spin-wait, the watchdog sleep loop, `render.emplace()`, and the join loops. Elsewhere the code breaks such bodies onto their own line. The neighbouring sources are mixed as well. The file helper around `CreateBeside` and `CString` uses four-space indentation and `} // namespace` with one space. The dispatch and printing code has one-line function bodies such as `mainContext()`, `print` and `printRaw`, and uses inline `if (...) return;`. None of this is wrong, but it is inconsistent, and every edit invites a reformat of its surroundings.

The cause is simply that nothing applies one style to the project. Fixing this one test file by hand would not stop the drift. So I want a single formatter configuration and one pass over every source and test file. The settings that produce the look I want are two-space indentation and two spaces before trailing namespace comments. Bodies of short `if`, `for` and `while` statements go on their own line, and short functions are not collapsed onto one line. The column limit should be wide enough that some previously wrapped conditions can be reflowed.

I will let the formatter decide line breaks rather than second-guess it. The long `sscanf` condition in `ConcurrentProducersAndAConsumerLoseNothing` reflows, so `i != next[p]` joins the first line and `line != text(p, i)` stays on the second. The `make_unique<LineQueue<64>>()` declaration with its trailing comment overflows the limit, so it breaks after the `=`. In the dispatch code, the `g_source_set_callback` call with an inline lambda comes out with its arguments on a continuation line. That looks slightly odd, but I will accept it rather than add formatter-off markers, which would defeat the point of one mechanical style.

The edge case that matters is meaning. Moving a brace-less body onto its own line is harmless only while that body is still a single statement. I need to check the trailing comments that ride along. Examples are `// retry: the test wants every line` after the `push` retry loop, and the comment on the `make_unique` line. They must stay comments and must not swallow or shift code. Reindenting the `CreateBeside` loop from four spaces to two also moves closing braces. I have to confirm that the `for`, the `if (fd < 0)` block and the final `return nullptr` still nest as before. Probably the formatter gets this right, but it deserves a careful read. Macros, raw strings and anything whitespace-sensitive need a look too. Test names such as `LinesAreMainQueueWorkAndKeepItsOrder` and the `printed()` counters must be untouched.

What else has to change is every C++ file the formatter touches, not just this test. That includes the file-saving helper, the dispatch loop with `run` and `runUntil`, and the log-line printer with `writeLocked` and `RenderLinePrinter`. The configuration itself belongs in the repository so that editors and any check use the same rules. Doing it all at once keeps the noise to a single change, which can be skipped when reading blame.

No new test is needed, because nothing behaves differently. The existing suite must pass exactly as before. That includes the threaded ones, such as `RenderThreadLinesReachASleepingLoopWithoutWakingIt` and `EachThreadsLinesKeepTheirOrder`, which are the most sensitive to an accidental change in loop bodies. What pins down the outcome is a formatting check. Running the formatter in dry-run mode over the tree should report nothing, and a rerun of the formatter should be a no-op. That confirms the style is stable and not fighting itself.